The gen_qrv benchmark data generator handles its arguments too loosely. Running it with -h or --help creates a 200 MB file named after the flag instead of printing help. A misspelled or nonsensical size is silently turned into something else. It should offer real help, reject options where the file name goes, and reject sizes it cannot sensibly honour, with a usage message and a failing exit.

Today main only checks that argc is at least 2, then takes argv[1] as the output path and passes argv[2], if present, through std::atof, with 200 MB as the default. So "gen_qrv --help" opens a file called "--help" with trunc and fills it with 200 MB. atof turns "abc" into 0 and "12x" into 12 with no complaint, and it lets negative or huge values reach the cast to std::uint64_t of megabytes times 1048576. Extra arguments are ignored.

I'll keep one usage text and add a line about what the tool writes and the 200 MB default. -h or --help as the first argument prints it to stdout and exits 0. Any other leading '-', an empty name, or more than two arguments prints it to stderr and exits 2. For the size I'm switching to strtod with an end pointer, so I can reject empty or trailing-garbage input, NaN (the !(megabytes > 0.0) test), zero, negatives, and anything above 65536 MB. That needs <cstring> for strcmp. Tests should pin down that --help creates no file, that "5x", "0", "-1" and "nan" all exit 2, that four arguments exit 2, and that a plain "gen_qrv out 1" still writes about 1 MB.